The boss 7 attack tests still read and write the boss's private scratch memory by raw byte offset. They use things like the effect origin, phase timer, step and combo count, the last of which they pull out of spare_word by hand with a shift and a mask. They also set and compare phase as raw numbers. That ties every test to one memory layout and makes them hard to read. The tests should go through the boss's named state and a typed phase, so that they check behaviour by meaning and keep working if the storage is rearranged.

Right now the attack tests reach into the slot directly. They call f.get with an sc:: offset to read scratch fields such as EFFECT_ORIGIN, PHASE_TIMER and STEP. They compare f.slot.phase against ph:: numeric constants and assign f.slot.phase = ph::KNOCKBACK to force a knockback. For the combo counter they decode (f.slot.spare_word >> 24) & 3 by hand. Every one of these spots repeats layout knowledge that belongs to the boss's own code, and any change to that layout quietly breaks the tests.

The shared Fight fixture is moving to a typed view. state() returns a Boss7State read through enemies::types::state_of from slot.scratch, and edit() writes a modified copy back with keep_state. phase() and go() wrap phase_of and set_phase with the Boss7Phase enum, aliased as Phase. The ph and sc namespace aliases go away from the fixture, so this file can no longer compile against them. It has to move over in the same step.

The mapping is direct. f.get<sc::EFFECT_ORIGIN, std::uint32_t>() becomes f.state().effect_origin. The masking by 0xFFFF and the shift by 16 stay as they are, because the origin is still a packed pair of x and y. PHASE_TIMER becomes state().phase_timer and STEP becomes state().step. Comparisons of f.slot.phase with ph::IDLE or ph::ATTACK become f.phase() == Phase::Idle or Phase::Attack, inside the until lambdas and in the dash loop condition. The knockback setup uses f.go(Phase::Knockback) rather than poking the field. I considered keeping a small numeric helper for the phase, but the enum gives type checking, and HitClasses in the update tests already switches its Case struct to Phase, so matching that is consistent.

The combo count needs the most care. The old expression took two bits at position 24 of spare_word. I'm relying on Boss7State exposing combo_count as a decoded field. I still need to check that it holds the same value the shift and mask produced, not some wider or differently based number. If it does, comparing it with 1u keeps the assertion's meaning: after the guard counter, combo count 1 leads to a pounce. Types matter too. step and phase_timer are compared against int literals and tier.ticks, so any signedness change in the state struct could turn into a sign-compare warning. That is worth a look.

Fields the tests still read straight off the slot stay on the slot, and I leave them alone. That covers box_id, vx, ax, x, y and health, which are ordinary slot members rather than scratch. The helpers sub_state(), step(), effect_kind() and has() already go through the fixture, so their call sites don't change. Other test files that use the fixture change the same way at the same time, including the sequences and update tests.

No behaviour of the boss changes, so the tests should keep pinning down exactly what they did before: the effect origin in front of a left-facing boss, the dash braking and ending in idle, the pounce tier timers and speeds, step 8 moving to step 12 on a struck guard, and combo count 1. Each suite passing unchanged against the same numbers shows that the typed accessors read the same bytes the offsets did.